The check that a camera video, downloaded into the album and played from the album's browser, plays to its end and hands back a correctly laid-out browser lives as a single hand-written test among the player window tests. It fixes one starting orientation and keeps its own pixel helper, apart from the journey suite that walks the app's other paths. I want this album playback path covered where the other journeys are, so it is maintained in one place and runs with them. The player window tests should keep only what is specific to the player.

Right now the player window test file holds two tests and two pixel helpers. `thumbColumn` serves the panorama test. `whitePixels` counts near-white pixels, meaning all three channels above 216, inside a rectangle clipped to the shot, and only the album test uses it. That test builds its script on `kToCameraClip`. It downloads the clip, confirms with OK, goes back to the library, switches to the local tab, opens `MediaCell.0.0` in `LocalMediaBrowser`, plays it, and takes three screenshots: while the player shows, after it returns, and after a `menu Rotate`.

Its assertions are what I care about keeping. The player shot is 667 wide, so it is in landscape, and it has some spread in its middle region. After leaving, the window is 375 by 667, upright again, with more than 200 white pixels in the bottom strip where the bar belongs. After the turn it is 667 wide again, with more than 40 white pixels in the bottom-right corner, so the bar reaches the right end. These are good regressions to catch. The problem is only where they sit: a bespoke script that starts in portrait, beside a journey suite that already knows how to reach the live view in either orientation and how to step and shoot.

I considered leaving the test here and sharing `whitePixels` through a common header. But the journey file already builds scripts step by step with named shots per orientation. A path from home to the album browser fits that shape, and it probably gets the landscape start for free. Keeping two copies of the route to the album browser would let them drift apart. So I move the helper into the journey file with its `<algorithm>` include, and express the album playback path there. That includes reaching the camera's library and downloading a chosen cell, so the route can be reused.

In this file I delete both the album test and `whitePixels`, since nothing else here calls it. `kToCameraClip` stays, because the panorama test still builds on it. I need to check whether the includes here are still all needed once the helper leaves; `std::max` and `std::min` are probably still used by `thumbColumn`, so I'd leave `<algorithm>` alone. The file should end cleanly after the panorama test's closing assertion.

On edge cases, the helper's clipping against width and height matters once the same rectangles are applied to shots in both orientations. A strip given in portrait coordinates may partly fall outside a landscape shot, and the clipping keeps that from reading out of bounds. The download step waits up to 240 for the OK button. The journey version should keep a comparably generous wait, since the copy off the card can be slow under Xvfb.

The journey that replaces this test should pin down the same facts. The player is shown in landscape with a real picture. Leaving it restores the upright window with the bottom bar at the bottom. A following device turn lays the browser out with the bar running to the right edge. If it starts in landscape too, it should check that the browser still comes back laid out for whatever window it returns to.